The List View and Map View controls structs still expose their widgets under opaque form-designer names such as Command1, mlabel, Run_Ping, Label3 and AddLocations. Tests and other code that read or click these widgets are hard to follow. The members should carry names that say what each widget is for, and every user should be updated to match.

Today the controls structs in both views name their members after the designer's numbering. Command1 is the "Ping All" button, mlabel is the monitored count, Result is the result label, and Command3 is either "Map View" or the start-monitor button, depending on the view. Anyone reading the tests has to keep that mapping in their head. The fix is a plain rename on the structs: pingAll, monitoredCount, resultLabel, pingIp, startMonitor, statusLabel and so on. I am not adding accessor functions or comments, because those would leave the misleading names in place.

The object names given to the widgets do not change. The openFromMarkerAndMenu test still looks up children by "Command4", "Result" and the other old strings, and that check has to keep passing. Only C++ member access changes. This sweep test's two uses follow the same pattern. Nothing should behave differently, so the existing tests, with the same assertions, are the check.